Drawing is slow on machines that fall back to a software OpenGL rasterizer. Scenes full of particles or small rotated sprites spend most of their time on per-triangle setup, not on pixels. Every frame also pays for a full extra copy of the picture into the window, even when the window is exactly the screen's size. I want these cases to render noticeably faster with the same pixels as today. Textures, render targets and reading the screen back must behave as before, and games should not need to change.

Today the renderer has one linked program, `m_program`, with a projection uniform and a colour-add uniform that it tracks in `m_appliedColorAdd`. It has one vertex batch of `GpuVertex`. Every target, including the screen, is a framebuffer whose row 0 is the picture's top row. Each frame ends by blitting the screen framebuffer into the window and turning it over. All of that is simple, but on a software rasterizer it costs too much in two places: each small quad is two triangles with their full setup, and every frame pays a full-screen blit even when nothing needs scaling or letterboxing.

For small sprites, my plan is to draw a quad as a single point. The point covers the quad's bounding square, and the fragment shader keeps only the pixels inside the parallelogram. It gets there through a linear map from pixel to (s, t), plus an offset and a uv scale that turn (s, t) into texture coordinates. That is `GpuPoint`, built by `MakePoint` from the four corners. It only works for one colour per quad and an affine shape, so `MakePoint` has to refuse gradients and non-parallelograms. It also refuses squares that are too big, using the side and waste limits in the source file, and anything beyond the driver's `m_maxPointSize`. I considered instancing or a geometry shader, but points keep one vertex per quad with no extra pipeline stage. That is exactly what cuts the per-primitive cost.

A batch may turn out mixed, so I keep filling the vertex array alongside `m_points`. `m_allPoints` drops to false at the first quad that cannot be a point, and the flush then draws the vertices. Either way the batch stays one draw call. Points need their own VAO/VBO. Their shader needs the fragment's target-pixel position, and on a flipped target that means converting `gl_FragCoord.y`.

That flip is the second part of the work. When the drawable size matches the screen size, the screen is drawn straight into the default framebuffer (`m_direct`). That framebuffer has row 0 at the bottom, so the projection needs a flipped flag and the target's size. Both quad and point programs need the same projection setup, which is why I am moving it into a small `GlProgram` class that caches what it last set. While I am at it, I will replace the colour-add uniform with two compiled variants of each fragment shader. That removes a per-fragment branch, and `UseProgram` avoids redundant switches. The engine must report the drawable size before the outermost screen scene begins. That means calling `SetWindowSize` from `Gfx_BeginScene` only when the target is 0 and the scene stack is empty.

The edge cases are mostly about the screen framebuffer. In direct mode it no longer holds the picture, yet reading the screen back, or a later non-direct frame, may still expect the last frame. `m_keepLastFrame` lets a frame drawn in place be copied into it, and `m_lastFrameKept` records whether it is current. When the window is resized the mode switches, so target binding must be re-evaluated, which is probably what `NO_TARGET` handles. Freed targets must still drop drawing aimed at them, as before.

Tests should pin down that rotated small quads drawn as points match the triangle path pixel for pixel. Comparing against reference PNGs works for this, as do mixed batches. Both colour modes need coverage, along with reading the screen back after a direct frame and output when the window size differs from the screen. Quads just inside and just outside the size limits are worth a case each.